In 32-bit blocks the processor converts each main input channel into the scratch of the same-index output and hands the plug-in one buffer for both. So processBlock must read sample i of every input before it writes sample i of any output. A plug-in that fills output 0 completely and then reads input 0 again for output 1 gets corrupted input. This contract is easy to break and hard to notice. The wanted outcome is that, in a 32-bit block, a plug-in's inputs are never overwritten by its own outputs, whatever order it processes in.

Today ProcessSlice attaches the output buses first. AttachInputBus is then called with mainBus set for the main bus. For each 32-bit main channel whose output of the same index is connected and has a 32-bit host buffer (hostOut32), it widens the host samples straight into that output channel's scratch. In that case it does not mark the input's own scratch as holding input. The plug-in then sees inputs[ch] == outputs[ch]. The header documents the resulting rule: read sample i of the inputs before writing sample i of an output. The existing test processBlock is written sample-major for exactly that reason, and it asserts the sharing through a shared vector.

The rule is the problem. A plug-in that writes outputs channel by channel, reading inputs[0] for each one, overwrites input 0 while producing output 0. Every later output then reads processed data. The saving is one fewer buffer streamed through the caches per channel, and that is not worth a silent correctness trap that only shows up in 32-bit hosts. I am removing the sharing entirely rather than making it optional. There is no good way for the plug-in to tell the framework which order it uses, and an opt-in flag would keep both paths alive for little gain.

Once an input never points into an output's scratch, a 32-bit channel always widens into its own scratch, sets scratchHoldsInput, and points at that scratch. The mainBus parameter loses its purpose and goes from both the definition and the declaration. Input attachment also no longer depends on mConnected[kOutput] or hostOut32. So the output loop can move after the inputs and the main-width computation, just before the bypass delay is fed. I still need to check that nothing between input attachment and that point reads the output connections. While I am in this code, I am folding the sidechain bookkeeping into the numInputBuses > 0 branch. It runs only when pluginInputBuses >= 2, which keeps the same condition as before. A plug-in with fewer than two input buses just attaches inputs[0]. When the sidechain turns off, the scratch of both directions is still zeroed and scratchHoldsInput is cleared.

The edge cases need care. A 64-bit host can still pass the same buffer for input and output. That is the host processing in place, not the framework's doing. So the FeedBypassDelay comment keeps the point that the input must be captured before processBlock runs, now worded only about hosts that process in place. A channel whose output is disconnected already used its own scratch, so its behaviour does not change. A sidechain channel never took the shared path, and it now goes through the same code as the main channels.

Beyond this file, the header comment must drop "in the outputs' own buffers" and the read-before-write rule, and the AttachInputBus declaration loses mainBus. In the tests, the shared vector, the assertion that outputs share their input buffers, and the now-unused <algorithm> include all go.

The test should pin the new guarantee down, not only stop checking the old one. I am rewriting the test plug-in's processBlock to be channel-major: for each output channel it runs over all frames reading inputs[0]. With sharing, output 0 would overwrite input 0 and output 1 would come out wrong. The existing stereo float expectation that out.data[0][1][7] equals 0.25f + 7 + 200 then fails under the old behaviour and passes under the new. The checks on seenIn still confirm the conversion itself.